Several recently written lines, in this benchmark source and in the backup code and tests, do not follow the project's formatting style. Some run past the column limit, and others wrap in ways the configured formatter would not choose. As a result, anyone who runs the formatter before committing picks up unrelated reflow noise in their diff, and reviewing real changes gets harder. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a fresh format pass over these files leaves them untouched.

Several statements in this file are too long for the column limit. The `dm.Execute` call in `dropSearchIndexes` builds the `DROP INDEX IF EXISTS` statement on one line. In `openRegister`, the `ANALYZE` and `ANALYZE Customer` ternary sits on one line. The `SetSql` call in `plainCascade` hangs its continuation off a long first line. The `OpenNormal`/`SchemaVersion` condition in `upgrade` also runs long. None of this is wrong at runtime. It only differs from what the formatter produces, and these lines were probably written or edited without running it. The same drift shows up elsewhere: in `hasColumn` and `dropSearchKeys` on the backup side, and in several test helpers and test slots.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift again in small ways, such as where the ternary colon aligns or whether `||` starts the continuation line. Letting the tool decide makes the next format pass a no-op. I don't want to restructure anything to make lines shorter, for example by pulling the index name or the SQL text into locals. That would be a semantic edit disguised as formatting and would make the change harder to review as pure whitespace.

The cases worth checking after the pass are the ones where the formatter's choices are less obvious. String literals must stay whole, because the SQL text and the Persian and Arabic fixtures must not be split or altered. The `.arg(...)` chains should just wrap onto continuation lines with their arguments unchanged. The `+` concatenation in `plainCascade` must keep its grouping: the ternary over `PrefixLike` and `KeyPrefixLike` stays parenthesised as one operand. The `||` in `upgrade` should move to the start of the continuation line without changing the condition's meaning. The multi-line raw SQL passed to `testutils::RunSql` relies on adjacent literal concatenation, so it has to survive being moved onto its own indented lines.

No behaviour is meant to change, so no new test is needed. What pins this down is that the project still builds, the existing backup, schema and search tests and the benchmarks behave exactly as before, and running the formatter again over these files produces no further edits. Reviewing with whitespace ignored should show nothing left.